The poller tests throw away the Status returned by PollRelease and CloseSocket in teardown and in the refused-connect test. A failing release or close goes unnoticed and the test still passes. Those results should be checked, so cleanup failures show up as test failures.

In the PollerTest fixture, TearDown calls PollRelease on m_poll and CloseSocket on every handle in m_sockets, and ignores what they return. RefusedConnectIsReportedAtOnce does the same when it closes the probe socket after GetSockName. If a release or close fails, for example on a handle that is already closed or on a bad poll handle, the test stays green. It is the same unchecked-Status habit that probably needs fixing in the other socket and poller tests too.

I'm using EXPECT_EQ with ST_SUCCESS rather than ASSERT_EQ. In TearDown, an assert would return as soon as the poll release failed and skip closing the remaining sockets, and I want every handle closed even after an earlier failure. For the probe, a non-fatal check lets the rest of the test still run and report. After this, a double close or a failed release should show up as a failure of the test that caused it.